In a long recording session, text events (pot entries, prompt answers, shown messages) stop returning their text once the recorder has taken in more than about four billion texts. Each event record keeps only the low 32 bits of its text's running number, but the lookup compares that against the full 64-bit count, so later texts come back empty even though the ring still holds them. Kept events should always return their text, however long the session runs. While in this file, drop the unused dropped-texts counter, correct the misleading comment on the word comparison, and rewrap the long lines to the project's column limit.

At present, `SignalRecorder::Event` rebuilds a text event by reading the text's sequence number out of `r.Length`. It widens that number from 32 bits to a `uint64_t`, works out `firstKept` as `textsAdded_ - texts_.Size()`, and takes the text only when the sequence number lies in `[firstKept, textsAdded_)`. The comment explains why this usually works: the text ring is as long as the event ring, so a kept event's text is always kept as well.

The fault is in the widths. The record stores only the low 32 bits of the text number, while `textsAdded_` is a 64-bit count. After 2^32 texts, `firstKept` is larger than anything a 32-bit value can hold, so the range test fails for every text event and each one comes back with an empty `Text`. Real texts are then lost for no reason, even though `texts_` still holds them.

I could widen the field in `Record`. That would make every record larger, though, and the Length slot is shared with tone and rest durations. The cheaper fix is to do the arithmetic modulo 2^32. I take `ago` as `static_cast<uint32_t>(textsAdded_) - static_cast<uint32_t>(r.Length)`, which is how many texts back this one was added. I accept it when `1 <= ago <= texts_.Size()` and read `texts_[texts_.Size() - ago]`. For counts below 2^32 this gives the same index as before, because `seq - firstKept` equals `Size - ago`. Past 2^32 it keeps working, as long as the ring holds fewer than 2^32 texts, which it does. When `ago` is 0 the record points at a text that has not been added yet. When `ago` is larger than the ring size, the text has already dropped out. In both cases the text stays empty, as it did before. I rewrite the comment to explain the modular difference.

`textsDropped_` is never read in any code I can see, and `Restart` only clears it. I remove it from `Restart` and from the header declaration together, so the class layout and the reset stay consistent. `textsAdded_` is still reset on restart.

The comment on `CompareWords` says "One compare of the eight words". The body below it says it goes word by word, because a wide load could tear, so it does eight compares. I correct the comment so it no longer suggests a single wide compare. The remaining edits are formatting only: `Clipped`, the `ApplySignalEvent` call in `NewRecord`, `OnExternalChange` and the loop in `ValuesAt` are rewrapped to the narrower line limit, and behaviour does not change. Related test files get the same treatment, with the tested header's include moved first and long expectations rewrapped.

A test should pin down that text events keep their text after the text ring has wrapped and dropped its oldest entries, using a small capacity. It should check that the newest and the oldest kept events both resolve correctly. The 2^32 boundary itself cannot be reached by adding that many texts in a test. If the counter can be primed near the boundary, a test straddling it would be the direct check. Otherwise the index equivalence with the old formula carries the argument.